Place names from the shipped abroad table appear in only two forms, Simplified and one shared Traditional form. Taiwan and Hong Kong users should see their own names, such as 雪梨 for Sydney in Taiwan and 羣島 in Hong Kong. A Taiwan name typed into the place search should also find the city.

Today each TAbroadCountry and TAbroadCity holds `chinese` plus one `hant` field. TFrmDiLi picks between them with a "simplified or not" bool, so Taiwan and Hong Kong get the same text. I am splitting `hant` into `tw` and `hk`, and the table gains a column. Country rows go from five fields to six and city rows from seven to eight. An empty cell falls back to the form before it, so `hk` takes `tw` and `tw` takes `chinese`. With that fallback, a Name(script) or Label(script) accessor never returns an empty string for a Chinese-named place. A city with no Chinese name still shows its GeoNames name. The dialog then calls these accessors instead of branching itself. CountryNamed and ZoneOf match against both forms. CPlaceIndex adds a folded Taiwan entry only when it differs from the Simplified name, which avoids duplicate entries.

The dialog test here builds TFrmDiLi from a folder. How many countries end up listed after China depends on whether the build ships the abroad table beside the program. So the exact count of 34 becomes a lower bound, and the test checks that index 33 is still 澳门, the last Chinese entry. The core tests should check 雪梨 for Taiwan, 悉尼 for Hong Kong, and the three forms of the Faroe Islands' name.